Once a Hive connection's read side fails part-way through a reply, later reads just return 1 with no error posted. Users get a silent failure. They should instead get a link-failure error that says why the connection must be reconnected: timeout, lost link or bad frame. The refusal should also come early enough that failover can retry the request.

Today `failed` is a bare flag. Timeouts and socket errors set it in readChunk, bad lengths in updateFrame, parked-file errors in readParked. After that, fill() returns 1 without posting anything, so the caller sees a failure with no reason. I will keep the first cause with the flag as `failedReason` and set both through one `latchFailure`, which records the reason only when `failed` is still 0. `frameError` takes the reason, latches it and also moves readPos to frameEnd. A timeout latches but keeps readPos where it is, as it does today. Refusal posts the stored message with link-failure SQLSTATE and falls back to the bad-frame message when no reason was kept. attach() must clear the reason.

Elsewhere, the statement should refuse before acquiring the wire and mark the request unsent. Fetch and operation-handle calls should check whether the connection is unusable. Tests should pin down that the first reason wins and that reattaching clears it.